A level's block tiles and creatures are drawn scaled to the camera's zoom, one small picture at a time, many times over at the same size. Each of those draws repeats the whole stretch of the source pixels, which wastes time on every frame. The wanted outcome is that repeated small scaled pictures get drawn faster, with exactly the same pixels as a fresh draw gives. Memory spent must stay bounded. Quads that are unscaled, large, or lack spans must still draw as they do now.

Today every scaled rectangle goes through draw, which builds side taps, walks each target row, checks the spans for where the ink lies, and stretches the row. It then either writes the row straight into the target when it fully replaces what is there, or stretches into scratch and blends with drawRun. The stretch result depends only on the source, the spans, the source rectangle, the drawn size and the mirrors. Colour modulation and blending come after it. So the stretched rows of a tile can be kept and reused. A draw then only modulates, blends and copies.

The stretch loop should be split out as a template that takes a place callback and a done callback. The plain draw and the caching path then share the same row and ink logic instead of two copies drifting apart. Each row records from, to and whether both of its source rows are opaque across the rectangle, apart from any blend or alpha-factor condition. The replace decision then happens at draw time. The kept pixels are unmodulated. Modulation at draw time must round down exactly as the stretch does, which is why it needs a separate downward-rounding modulate helper.

The key holds the spans pointer, so the cache must hold a shared_ptr to the spans. That keeps the address from being reused by another picture while an entry lives. This means the caller's draw and replayBlit must pass shared_ptr instead of raw pointers. I cap each stretch at 128×128 pixels and the total at 256K pixels, evicting the least recently used entry. Any quad it declines returns false, and the caller draws it normally. A test should compare the cached draw against draw pixel for pixel, across factors, blend modes, flips and partially inked rows. It should check the result on both the first draw and a repeat, and that the kept pixel count stays within budget.